Several test files each keep their own copy of the same small helpers. There is a whole-file reader, and there are several versions of the "build a TDateTime from date and time parts" helper. One of those versions cannot take seconds. Other spots spell out EncodeDate(...) + EncodeTime(...) in full, and some inline vCalendar/vCard payload builders. The copies differ slightly and clutter the tests. I want a single shared set of test payload and date helpers for all the suites. I also want a failed sample-file read to be reported and not to pass silently as an empty string.

This sync test file defines its own ReadFile. It opens an ifstream in binary mode and slurps the file through istreambuf_iterator. It does not check whether the stream opened, so a missing sample quietly turns into an empty payload. The kind cases for events and tasks also build timestamps by hand, as EncodeDate(2027, 3, 4) + EncodeTime(10, 30, 0) and the like. The load/stress suite carries an identical ReadFile. The UI and date-time suites each carry a private At, and their signatures differ: one has no seconds parameter. The task/note tests hand-roll a Todo payload builder.

I'm moving all of this into a shared support header, Payloads.h. Every suite includes it, the local definitions go away, and the fstream and iterator includes go with them. The shared At takes year, month and day. Hour, minute and second are optional, probably defaulting to zero in the header, which covers both old shapes. That lets At(2027, 5, 31, 16) stand in for the task due date. The shared ReadFile adds an EXPECT_TRUE on the stream, so a bad path now shows up as a test failure. A gtest assertion inside a helper is acceptable in this test-only code, and it is simpler than returning an optional.

The converted call sites must keep exactly the same values. At(2027, 3, 4, 10, 30) must equal the old explicit sum, and a call like At(2027, 5, 31, 16) must give minutes and seconds of zero. The load suite still includes fstream for other reasons, so only its iterator include goes. Other files may still have private copies, and those need a look. Nothing new needs its own test beyond the existing suites still passing. The date-time tests already pin At's results through the UTC text they expect.